The CLI and exchange commands (catalogue, dataset, company-table diffs, review, tax plan, journal, roster and page output) each serialise JSON on their own with the library's default settings. When a record carries a string that is not valid UTF-8, which is plausible for data read from the legacy company tables, serialisation probably fails outright and the command aborts instead of printing anything. Every JSON-producing command should turn such values into text the same way and still produce output.

Today every place that emits JSON text calls nlohmann's dump directly: with an indent of 2 in the catalogue, dataset, diff, review, mitigation, tax plan, journal list/approve and roster output, 1 in the page output, and no indent in RowIdentity, which builds the key that matches rows between two exports. dump's default error handling is strict, so a string holding bytes that are not valid UTF-8 probably makes it throw, and since these strings come straight from database columns (half-width kana names such as ﾀｲﾄﾙ appear as keys) I expect that failure is reachable. Fixing it by passing extra dump arguments at each call site would scatter the same policy across many files and invite drift.

So I want one shared serialising helper in the exchange layer that every caller goes through, taking the value and an optional indent. It has to accept both Json and nlohmann::ordered_json, because the roster output builds an ordered_json and must keep its key order. With no indent it must still give compact one-line text, since RowIdentity concatenates these pieces with "/" into a key. Because both sides of DiffCompanyTables build keys the same way, matching stays consistent, but for valid UTF-8 input the key and all other output should be byte-for-byte what dump gives now, so existing consumers and expected outputs keep working. The trailing "\n" stays with the callers.

Other JSON producers in the project probably still call dump and need a look. Tests should pin that ordinary output is unchanged for each indent, that ordered_json keeps its order, and that a string with invalid UTF-8 is serialised without throwing, both in a top-level document and inside a row identity.